When the bus schedule fails to load, the page shows a toast and nothing else. If no routes were loaded before, the user is left with a blank page and no way to try again short of leaving the screen. A failed load should leave a recognisable page, either the routes already shown or the empty-schedule view, and the user should be able to pull to reload.

Today the completion callback in loadBusInfo hides the progress indicator. When routes is missing and the school ID is not "0", it toasts the message and returns. The empty view is only shown on success with an empty list, so a first load that fails leaves the table blank. The table has no refresh control, so there is no gesture to retry.

I'll move the failure handling into its own method, showLoadFailure. It keeps the toast and shows the empty view only when m_viewModel->countOfRoutes() is zero, so routes from an earlier success stay on screen. It also creates a RefreshControl on the table the first time a failure happens and connects refreshRequested to loadBusInfo. I attach the control lazily, not up front, so a page that loads fine behaves as before. The callback then has to call endRefreshing on every completion, success or failure, whenever the control exists, or the spinner would hang after a pull. The school-ID-"0" case stays silent and gets no pull, which matches its comment.

A test should check four things. A first failure shows the toast, the empty view and a refresh control. A failure after a successful load keeps the routes. Pulling calls loadBusInfo again. A second failure does not add a second control.